The game machine prototype file also holds the game's one-time registration of the "GameMachine" prototype and the "GameState" states. That registration belongs with the rest of the game's type registration. Keeping it there leaves the prototype file with registration-only dependencies. Behaviour must stay the same: registerGameMachineTypes still runs once.

This file defines registerGameMachineTypes. It has a static done guard, touches InitGameAux::staticTypeTag, registers a static GameMachineProto and calls TollbeckScript::registerMachineTypes(gameStateRows()). That call is probably the only reason this file includes game/GameState.h and script/MachineTypes.h. Other register* entry points such as registerMapLayerTypes live with the game's central registration code, and its header lists them. So I am moving the function there with the same body and the same guard. I am also moving its comment, which now says that registerWidgetTypes runs it. Here I can drop the declaration, the definition and both includes. I still need to check that nothing else in this file uses them.

The registration file must see GameMachineProto, InitGameAux and gameStateRows. Alongside this, the per-family type-tag helpers are going away, along with their calls from registerTypeTags. I still need to confirm that those tags get registered some other way.

A test should check that calling registerGameMachineTypes twice registers the prototype only once. It should also check that "GameMachine" and the "GameState" states can still be looked up afterwards.